The settings store can write and read values, but it cannot delete one, so a stored value lingers even after it is no longer wanted. The store also can't be inspected through a const reference. Both gaps make it awkward to manage persisted settings cleanly.

Today TRegistrySave offers WriteValue and ReadValue, plus typed shorthands like WriteInt and ReadInt. Nothing in it removes a value, and backend() only has a non-const overload. Any code holding a const TRegistrySave cannot reach the QSettings to inspect keys. Settings now persists more through this store, for example the short genre list saved as a "D:" value, so a clean way to drop a stored value is useful. I add RemoveValue(name) for a value in the current group Path(). It builds the key with the same valueKey the other accessors use, so remove and read agree on key layout.

RemoveValue returns false for an empty name or a missing key, and true after removing the key. That lets callers tell whether anything was there. Note that the name is the full typed name (e.g. "D:..."), since valueKey is given it as-is, and the documentation should say so. I also add a const backend() next to the mutable one. Tests should cover several cases: removing an existing value returns true and ReadValue then reports it absent. Removing it again, or removing with an empty name, returns false. Values in other groups are untouched.